Rebuilding the page tree of a damaged PDF gets very slow when the /Pages nodes form a deep chain, for example thousands of nodes each holding one more node plus a few pages. Every node written recounts all the pages below it, so the work grows roughly with the square of the depth. Files like this should be recovered in about linear time. The written /Count values must stay exactly as they are today, including for trees where a kid is shared by several nodes or nodes form a cycle. A deep chain must also not exhaust the stack.

Today `writeNode` in `BuildPageTree` works out each node's kids with `CollectKids`, trying the /Kids rule first and falling back to the /Parent rule. It then calls `CountPages` on those kids. `CountPages` does a breadth-first walk over everything below, and for every entry it reaches it calls `CollectKids` again, possibly twice, before counting how many of the collected numbers are pages. So one node's count costs a walk of its whole subtree, with fresh kid collection at every step. Over a chain of n nodes that adds up to quadratic work, and the kid lists get rebuilt over and over.

I want to do two things. First, build each number's own kids once: every number that can have kids, meaning live kid-pair parents, node parents and page parents, gets its list computed up front and stored. While doing that I count how many of these lists name each kid. Second, when everything below a node is a real tree, its page count is just the sum of its kids' counts plus one if the node is itself a page. That sum can be memoised, so each subtree's count is computed once and reused.

Memoising `CountPages` directly would be wrong. That function takes the union of everything reachable, so a page reached through two routes counts once, and a cycle does not loop forever. Summing kids' counts would count shared pages twice. So the memo also records whether the subtree is a tree: no cycle below it, and every kid named by exactly one own-kid list. If either is false I fall back to `CountPages`, which now reads the cached own kids instead of calling `CollectKids`. The one-list check runs over all candidate lists, not only the reachable ones, so it can refuse to call a subtree a tree more often than it must. That only sends the count down the slow path, and the slow path gives the same answer. The walk has to be iterative, with an explicit stack of frames and open/done states, because a recursive post-order would overflow on the very chains this work is for.

Edge cases I need to handle. If a kid is still open on the stack, that is a cycle: the frame is marked not-tree, and that flag spreads upward because a parent refuses any kid whose result is not a tree. Results in `subtrees` persist across `ComputeSubtrees` calls, but the open/done state is local to each call, and kids that already have a result are skipped. A node can also be a page. The tree sum includes the node itself, so `writeNode` subtracts one in that case, since `CountPages` starts from the kids. A number that is not a candidate gets an empty kid list. That probably matches what `CollectKids` would return for it, but I should confirm it.

The `listedByOther` bookkeeping in `writeNode` now loops over the cached kid vector, and `WritePagesNode` receives that vector directly. The scanner side is changing too, so that only the first endobj, /Page and /Pages after each " obj" are kept. That bounds those position lists by the number of objects for similar pathological inputs.

Tests should cover a chain many thousands of nodes deep: it must finish quickly, must not crash, and every /Count must be right. They should also cover a kid shared by two nodes, where the count must still count it once through the fallback; a cycle between nodes; a node that is also a page; and a check that counts on ordinary files are unchanged.